Two problems show up when a fresh sample installation opens its windows. First, opening any window by id looks up the gump art for that id, even for ids that only name a window and never draw that art. A check that records every art id the client asks for, and fails on any the installation lacks, therefore reports art that is never used. Second, the mail window opens by default at (120, 90) and is 400 × 400. On a 480-line screen it runs past the bottom edge, so the button row along its foot cannot be clicked. Default window positions should keep windows fully on screen. Positions the player saved should be left as they are.

In `CGumpManager::OpenGump`, `GetGumpArtSize(id, &width, &height)` runs once before the switch, for every id. Only some branches use the result. The paperdoll (case 10) places itself at `g_displayWidth - width` and passes width and height on. The 5000 case checks `width` against the art of 5001. The default branch hands width and height to `plainGump` or the container path. The other cases only name a window, yet the client still asks for their art. Any code that watches which art ids are requested sees lookups for art that is never drawn, and a missing one looks like a fault. The fix is to move the lookup into the three branches that use it. Before doing that, I need to confirm that none of the other branches reads `width` or `height`, since those will now stay 0 there.

The mail window problem is in `openAtPlace`. When `place.x == -1`, it calls `make(x, y, width, height)` with the hard-coded default and never compares it to the screen. From (120, 90), a 400-tall window ends at line 490 on a 480-line display, which hides its buttons. I could change the mail window's default numbers. But the same risk applies to every message-service window on small displays, so I would rather clamp the default position in one place.

The clamp is `max(0, min(at, screen - size))`, applied to x against `g_displayWidth` and to y against `g_displayHeight`. If a window is larger than the screen, it goes to 0 rather than a negative coordinate, which keeps its top-left corner reachable. A saved place (`placed` true) still goes through untouched, with its own width and height, because that is the player's choice. This needs `<algorithm>`.

A test should open the mail window with no saved place on a 480-line screen and check that its bottom edge is at or above line 480 and that y is not negative. It should also confirm that a saved place comes back exactly as stored, even if it is off screen. For the art side, a test should record the ids `GetGumpArtSize` is asked for while opening each window. It should check that ids 10, 5000 and 5001, and the default-branch ids, are still requested, and that ids which only name a window are not.